Today the firmware download hands back a single text whose meaning depends on its value: a path, the word "ERROR", or empty. Callers have to compare strings to tell a missing firmware entry from a failed transfer. They need a result that states the outcome plainly. The "no firmware info" report and its notice should come from the shared outcome definitions, not from literals written into the download code.

DownloadFirmware now folds three endings into one QString. The empty text means the service named no file, and in that case it has already called ReportFailure("4", 0, …) and ui.showError with hard-coded Chinese texts. "ERROR" means either IsPlainFileName refused the name or FetchFirmware returned nothing. Anything else is the path. The sentinel can't be extended without care. The report code and message also live inline here, while the tool now has an outcome table with ReportOutcome and NoticeText. I'll make DownloadCurrentFirmware return a small FirmwareDownload struct with a status enum: kNoFirmwareInfo, kFailed or kDone, plus the path. The no-info branch will call ReportOutcome(Outcome::kNoFirmwareInfo) and show NoticeText for that outcome. This needs service/outcome.h included.

I'm keeping DownloadFirmware as a thin wrapper that maps the status back to the old texts, so existing callers keep working. Callers can probably move over gradually. The wrapper's switch covers every status, so the compiler can flag a missing case. A test should check that the kNoFirmwareInfo row still gives errorCode "4", progress "0", the old errorMsg, and the old notice text, alongside the other outcome rows.